The launcher's drop handling uses its own private enum for the delete and recycle-bin areas. That enum even carries a "None" member just to mean "not on an area". The area code that queues pending batches has its own notion of which area a batch belongs to. The drop sink should speak that shared area type, so the two sides agree without translating between them. The tests should check it.

Today LauncherDrop declares `enum class Area { None, Delete, Recycle }` in its header. Its AreaSink receives that enum. DropFileTarget1Drop starts at `Area::None`, sets Delete when the point is inside `rects.del` (borders included), otherwise sets Recycle when inside `rects.gom`, and calls the sink only when the area isn't None. That duplicates the area kind that PendingBatch already defines. The `None` value is a sentinel that no sink should ever receive. I'll drop the local enum, include the PendingBatch header, and type AreaSink on `areas::AreaKind`. In the drop handler, "no area" becomes an empty `std::optional<areas::AreaKind>`, so the sink can only be handed Delete or Recycle. I'm not adding a None member to AreaKind, because that would leak a drop-only sentinel into the batch code. The behaviour stays the same: the sink is invoked, the window comes to the front, and we return early.

Anything else that builds an AreaSink, such as the launcher wiring, probably needs its lambda signature updated, and I still need to check where. In the test AreaDropsGoToTheAreasBatchesUntouched, the vector of batches and the lambda switch to AreaKind. The test still pins down that a corner drop at (300, 20) lands in Delete and that a shift-drop at (376, 65) lands in Recycle. It also pins down that the delete batch's paths pass through unchanged, that no store slot is used, and that nothing is saved.